The guided calibration dialog refreshes its rest and travel tables at every gamepad reading. It finds each value label by building an object-name string and searching the widget tree each time. This is wasted work on a hot path. The cells should be reached directly, with the displayed values unchanged.

Today buildStepPages gives each rest and travel cell an object name like "rest_i_c" or "travel_i_c". On every call, refresh formats those names with QStringLiteral().arg() and resolves them through findChild<QLabel*>. That is a string allocation plus a recursive child search per cell, repeated at each reading for every present axis. I'll keep the label pointers instead, in fixed-size arrays in the header indexed by axis. Each axis gets three rest cells (rest, noise, suggested dead zone) and two travel cells (minimum, maximum). The outer array is sized by GamepadCalibration::kAxisCount, and the header needs <array>.

A QList or a map would also work. Fixed arrays match the fixed axis count, though, and value-initialising them leaves absent axes as null. Since buildStepPages skips those axes, the set lambda keeps its null check. The cell columns shift from 1-based to 0-based in the arrays. The object names go away, so I should check that nothing else looks them up, tests included probably. A test should pin down that the rest and travel values still land in the right columns for present axes.